Input held while an operation waits for the bus is replayed wrongly. Double clicks, shortcuts and hover come out stale, touch and pen are not held, and clicks land off target if the window moved or resized meanwhile. Replay should look as if the window were just busy.

Today InputHold catches input as ready-made QEvents at the top-level window, using IsMouseEvent and IsWindowInput, and sends them on later. By then Qt has already turned the raw input into double clicks, shortcuts, hover and mouse events synthesized from touch, all based on the original times and window positions. Replaying those results is wrong: a moved window shifts the click, and touch and tablet input are not kept at all. So I would hold input at the window system level instead, through QWindowSystemInterfacePrivate, before Qt makes anything of it.

The plan is to keep a copy of each raw mouse, wheel, key, touch, tablet, enter, leave, context menu, gesture and panel event, then let it go through Qt's own handling with its own times. Closes are not held. A ShortcutOverride key is Qt asking a question while it handles a key it already let through, so it has to be answered at once. A kept pointer event should act on the control it was made on, at the same spot. This needs private Qt headers. Tests should cover a double click built from held clicks, held touch and pen input, a window moved during the wait, and a modal box taking its own input.